Two test files each carry their own private copy of the same helper that wraps CAN records into a data datagram and hands them to LiveTables. The copies can drift apart. The test setup should have one shared definition that both files use, so it stays consistent.

Each test file now has its own `feed(LiveTables&, const QByteArray&)` in an anonymous namespace. It puts the "00000119" header in front of the record bytes and writes the record length into byte 1. It then walks the datagram with `CanRecordWalk` and passes each `CanRecord` to `HandleRecord`. The two copies are identical. If the datagram layout changes, both would need the same fix, and one copy would probably be missed.

I'll move the helper into a shared fielddata header, `feedrecords.h`, and include it in both tests. I'll delete the local copies. The signature stays the same, so the call sites keep their form. The other helpers in this file, such as `hex`, stay local. A shared definition in a header needs to be inline, or live in its own source file that the test build links, to avoid duplicate symbols. I still need to check how the test targets are built. The existing tests that feed records are enough to cover this, because they should pass exactly as before.